The state of the banner that tells the player about the network link currently lives in the link object. That state covers whether the banner is showing, plus what it said, its visibility, font points and height before. It belongs to the window that owns the banner, and should be kept there so the link only handles networking.

Today ShowPeerText reads and writes waitShown, bannerBefore, bannerPointsBefore, bannerHeightBefore and bannerVisibleBefore on the Link held in net_, and netlive_Timer reads waitShown. These are purely about the Label8 banner on the main form. Saving and restoring it has nothing to do with the connection. Keeping them on Link also means ShowPeerText has to reach through net_ just to touch UI state. That ties the banner's lifetime to the link object, which is probably not what we want.

I'll group these five values into a small struct owned by the form, next to the existing bannerMoved_ and bannerBefore_ members. Bundling them keeps it clear they are one snapshot rather than loose fields. I'm not reusing bannerBefore_, because that one stores caption/colour pairs for a different purpose, and the two could overlap. The restore path must behave exactly as before: same points, height, visibility, and a caption passed through BannerInLanguage. The Link members go away, so anything else that still refers to them needs a look. A test should confirm that showing peer text twice and then clearing it restores the original banner.